The colour-management tests cannot see enough of what happens when a picture's colours are converted. They can tell that a colour transformer was made, but not which source and target profiles it was initialised with, whether a profile came from a file, from embedded bytes or from an EXIF colour-space value, or which pixel format was asked for. They also cannot make a transform fail to check the fallback path. On top of that, two separate test factories record overlapping things. I want one recording test factory that covers decoders, format converters, colour contexts and colour transforms, so these tests can assert on what was actually used.

Today RecordingWicFactory inherits from ColourCallFactory and defers to it for decoders, format converters and colour transformers. When a transformer is created, it only keeps the pointer in transformers; nothing is written down when that transformer is initialised. RecordingFormatConverter wraps the platform converter and logs its Initialize calls into converterInits, but it also writes out every IWICBitmapSource method by hand and keeps its own m_platform. FakeFrame repeats the same five forwarding methods around its m_pixels. The colour transform tests build a ColourCallFactory in SetUp, while other tests use RecordingWicFactory, so two recorders cover overlapping ground.

What the colour tests need is a plain record of each transform: where the "from" context came from, where the "to" context came from, the requested format and the source. They also need to make Initialize fail on demand so the code that handles a failed transform gets exercised. So I'll have RecordingWicFactory wrap the real factory through m_real rather than inherit from ColourCallFactory. CreateColorContext will hand out a RecordingColorContext that notes its origin: "file:" plus the name, "exif:" plus the value, or "memory:" plus the profile description. The description is only readable once the real context is initialised, so for memory I initialise first and then name it, and fall back to the byte count when there is no description. CreateColorTransformer will hand out a RecordingColorTransform that appends to transforms and, when the test has queued results in transformResults, takes the front one. A failing result is returned without touching the platform. A success lets the call go through. Either way the call is still recorded.

The real transformer must get the real contexts and not my wrappers, so Initialize unwraps them. A null context has to stay null and should read as "(none)" in the record. The unwrapping is a static_cast, so it assumes every context reaching the transformer was made by this factory. That probably holds because code under test creates contexts through g_WicFactory, but it is worth checking for contexts the fake frame hands out.

For the repeated forwarding I'll add a ForwardingBitmapSource template next to the fakes. It has an Inner parameter that defaults to the interface itself, forwards the five bitmap-source methods to m_inner, and answers IID_IWICBitmapSource. The converter, the new transform and FakeFrame (with Inner set to IWICBitmapSource) can all derive from it. This is less code than giving each wrapper its own copy, and it keeps them from drifting apart. The two decoder entry points repeat the same counting and handing out, so that goes into HandOutDecoder. It bumps decoderRequests, calls onDecoderRequest with the count if a test set one, and hands out the canned decoder if there is one. Otherwise the caller goes on to the real factory.

Other files change with this. The colour transform tests switch their recorder to RecordingWicFactory. Several tests open a written file and take frame 0 with the same lines each time, so an OpenTestPicture helper in TestPictures replaces those, and one TIFF metadata test can build its file with WriteTestPicture.

The tests should check these things. An embedded Adobe RGB PNG is transformed from a memory context named by its description to the sRGB target, in the requested 32bpp PBGRA format. The real TIFF profile is picked up through its contexts or its tag. A failure queued in transformResults sends the code down its fallback, and the call still appears in transforms. A queued success still reaches the platform.